The program only stores the full column distance matrix when the table has non-finite cells. Otherwise it recomputes distances during clustering, even when the matrix would be small compared with the table. That makes small-matrix cases slower than they need to be. The program should store the matrix whenever doing so is the cheaper route.

Right now main calls ComputeColumnDistances only when NeedsDistanceMatrix(table) says so. The comment attributes that to non-finite cells. In every other case the clustering computes distances on demand. ChooseSingleLinkageOrder already decides whether single linkage should work from a StoredMatrix. When it does, computing the matrix up front in main is the natural fit. I'll make main build the matrix when either condition holds. I'll test the StoredMatrix choice first, so the NeedsDistanceMatrix scan of the cells is skipped whenever the matrix gets built anyway. The matrix engine can find non-finite distances on its own.

printMinimumLinkDendrogram has the same gate and needs the same two-part condition, otherwise the two paths would disagree. ComputeColumnDistances is also worth a look: its TwoWayLoop could be created before the ColumnPanels and passed into the panels. Tests should check that a small table with only finite cells produces the same dendrogram whether the matrix is stored or not. They should also check that non-finite tables still get the matrix, and that tables with fewer than two columns still work.